The painting benchmark suite has a leftover benchmark that paints only one category of canvas items at a time by temporarily mutating the view's item list. It looks like a throwaway diagnostic and does not match how the other benchmarks measure painting. It should be dropped so the suite only reports meaningful, stable cases.

The BM_Parts benchmark builds a 1000-node flow, centres the view, then splits canvas.m_Items into items whose m_Kind is 1 or not, depending on the argument 1 or 0. It overwrites m_Items with that subset, paints, and restores the full list afterwards. This reaches directly into the view's internal item vector and copies shared pointers around the timed section. It sits in its own anonymous namespace after the main benchmark block. It reads like an ad-hoc probe to see which item kind dominates paint cost, and it is not a scenario users hit. Its two entries, for Arg 0 and Arg 1, add noise to the results.

I am deleting the benchmark outright rather than reworking it into a proper filter on the view. Nothing else should reference it because it is local and registered by its own BENCHMARK macro, though I still need to check whether helpers like Columns or Centre are used by the remaining benchmarks before touching them. main and the other benchmarks stay unchanged. No test is needed. The suite just has to build, and its run list should no longer contain BM_Parts.